Every write to the controller is now meant to read the data area again when it starts. The managed SED drive tests still expect a refused or no-change write to trigger no re-initialisation, so they no longer describe this behaviour. They should count the entry reads exactly.

Two managed SED drive tests check that nothing was re-read by calling `EXPECT_FALSE(Reinitialised())`. One applies empty records that return `kUpdatePhysicalDriveSEDEncryptionImportInfoNoChanges`. The other is the wrong-PSID revert that returns `kDoRevertPhysicalDriveSEDEncryptionPSIDFailure`. Each write now reads the controller again at its entry, so that boolean is always true and the old expectation can no longer hold. The fixture gets a `Reinitialisations()` counter next to `Reinitialised()`. It counts non-write identify reads (opcode 0x11).

I'll use that counter and assert exact numbers rather than only checking that the count is above zero. An exact count still shows that no extra re-initialisation follows a refused or empty write. In the empty-records test the expected count is 3, because that test makes three calls since the log was cleared and each reads once at entry. In the failed PSID revert test the count is 1. Each assertion gets a message saying the read happens only at each write's entry. The existing checks still pin down the rest: zero SED writes received, and the owned bit still set on the drive.